When the interface font is larger, some texts in the manager's import and export windows no longer fit. In the import window, the two orange folder buttons can cut their captions short or push against the folder names beside them. In the export window, the found-songs list and the export list cut off row numbers once they reach three digits, song codes, and long file sizes such as "1234.58MB.". Every one of these should read whole at each supported font size. The buttons' right edges, the folder names and the lists' designed column widths and placement should stay close to the design.

The WindowTexts suite already runs each manager window at every font size it is parameterized with. For the import window, it checks that the captions and fields keep their designed tops and most of their width. It says nothing about cmdPathFile and cmdPathFileDis, the orange buttons that sit to the right of the txtPathFile and txtPathFileDis labels. For the export window, it checks the path caption and that cmdStart stays clear of isButton9, but it never fills the two lists. The lists can therefore clip their contents at a large font size without any test failing. I want tests that state the expected outcome before I touch the layout code, which probably still needs a look for both windows.

For the folder buttons, the check is that each button is at least as wide as its sizeHint, so the caption is whole. Its right edge should equal the designed one, TwipsRect(4095, 345, 1230, 300) and TwipsRect(4080, 345, 1245, 300). Growing to the left is the only room it has, and that room comes out of the folder label. So I also assert that the label ends before the button starts and keeps at least three quarters of its 3510-twip width. That keeps the fix from simply squeezing the label to nothing.

The lists need to be filled the way a user fills them, or the widths tell us nothing. MakeLongLists supplies the songs, and I set one song's sizeFile to 1234.58 so that a four-digit size appears. The search only lists songs whose file exists, so I create empty n3 to n120 mp3 files in album 0001. A search by code for "1" then finds at least 118 songs, which pushes the row numbers past 100. cmdAddAll_Click copies them into grdMusic, and I assert both lists have the same count and that column 5 contains "1234.58MB.". ExpectWhole on columns 1, 2 and 5 of both lists then pins the whole numbers, codes and sizes. I also check that grdMusic's font is the parameter's point size, so the test really exercises the large font.

The obvious shortcut is to shrink the other columns so that everything fits in the list's width. That would hide the name column and the rest. Instead, every column should stay at least at its design width of 45, 70, 140, 110, 70 and 300 pixels. grdMusic should keep exactly its designed geometry, TwipsRect(45, 3795, 6990, 3855), and scroll sideways when the columns add up to more than it shows. Growing the list widget itself would collide with the rest of the window, so that is ruled out too.

Finally, I scroll grdMusic to the bottom before taking the "manager-export-lists" screenshot, so the three-digit rows are visible in it. The preceding export test's window is closed at its end, as before, and the new test closes its own window. The one new include, QFile, covers the song files the test creates.